When a removal takes the chosen application's own bundle with it, the files pane gets hidden. Any failure from that removal is then dropped silently: no alert appears and no Full Disk Access prompt is offered. Such failures should still be reported while the apps screen is on screen.

Right now reviewRemovalOutcome bails out unless the AppFilesView itself is visible. When the removal deletes the selected app's bundle, the selection clears and the detail pane swaps the files view for the "choose an app" placeholder. So by the time the error or the full-disk-access flag arrives, the pane is hidden and the outcome is ignored. What should gate this is the visibility of the whole screen, not of the pane. I'll give the view a host, held as a QPointer<QWidget> that defaults to the view itself. The check then uses host_->isVisible() and also guards against the host having been destroyed. AppListView sets itself as host. Making the review public lets AppListView's showEvent queue it, so an outcome that ended while the screen was away gets judged when the screen returns.

A test should select an app and then clear the selection so the pane hides. It should then set a removal error and expect the alert to open. After closing the alert, it should set failed URLs with the needs-access flag and expect exactly one permission request. The duplicated exists helpers in the tests can move to shared test support.